Error reports with non-ASCII text (folder names in Cyrillic, Japanese, emoji) are written as bare UTF-8. Editors on Windows then read them in the code page and show garbage. Reports should open correctly whatever the language, and plain ASCII reports should stay unchanged.

Right now WriteReportFile opens the draft file and writes the text bytes exactly as given, then flushes. Inside the program, names are now UTF-8 throughout. The driver turns its arguments into UTF-8, and the system tests now use UTF-8 names. So a report can carry multibyte sequences. Without a byte order mark, Notepad and similar editors probably guess the ANSI code page and mangle those characters.

I'll prefix the UTF-8 BOM (EF BB BF) only when some byte is 0x80 or above, checked with std::all_of over the text. Putting the mark on every report would change files that are pure ASCII for no gain, and tools that compare or grep them might trip on it. Converting to the code page instead would lose characters the code page cannot hold. The rest of the path, including deleting the draft when a write fails, stays as it is. A test should check both cases: an ASCII report is written byte for byte, and a report holding, say, "Caf\xC3\xA9" starts with the mark followed by the exact text.